When the control's browser is recreated, for example after a crash or a re-creation, response tracking that the host had turned on is silently lost. The filters come back, but responses stop being reported. The control still says tracking is in force, so the new browser should honour it.

RegisterWebEvents runs when a new browser is made. It already walks web_'s listed filters and registers each one again with its pattern and runtime resource context. It also reapplies the download folder to the profile. Response tracking is not reapplied, even though the control keeps a web_.tracking state. So after a re-creation, the control reports tracking as on while the fresh browser never delivers responses. The fix is to replay it in the same place the filters are replayed: if web_.tracking is set, call EnableWebResourceResponseTracking(VARIANT_TRUE). Going through that existing entry point probably wires the runtime handler exactly as the first enable did, so I avoid duplicating that setup here.

I still need to check that the enable call tolerates being invoked while the flag is already true, so that it does not skip work or register a handler twice. The header comment should mention tracking next to filters. A test should enable tracking, force browser re-creation, and check that response events arrive again. It should also check that no duplicate events appear when no re-creation happens.